When an account is saved as the default and another account's default mark cannot be cleared, the failure is reported as a stopped step. The account form should instead stay open, show the database's reason and leave both the account and the existing default unchanged, so the user can correct or cancel.

Today clearOtherDefaults walks the other accounts and clears each one's DEFAULT flag. When a fetch or update fails, it calls vrt::stepFailed with "F_Accounts DefaultAccount :" and the error, then returns false. That failure handling suits callers that want the step stopped. The account form needs to undo its own write and keep the dialog open with the message, and it cannot do that once stepFailed has already spoken for it.

I'll add an optional QString* why, defaulting to nullptr in the header so existing callers keep the stepFailed behaviour. When why is given, I put f.ErrorText() into it and return false, and the caller reports the failure itself. I choose this over a bool flag because the caller needs the text. The form caller still needs a look: it should roll back its write and show the reason. The test uses a trigger that rejects the other account's update. It should pin that the reason text appears among the form's messages, that the form is cancelled, that "Drugi" stays the sole default, and that the third account's SMTPHOST is unchanged.